The read-only guarantee of zova-check currently leaves the notification database out. Its test only points the notification folder at the plan folder, and no database is there. Now that the check opens the notification database and runs the monitor's check on it, that test should cover a real database holding due notifications. It should prove that the check counts them and still writes nothing into the settings or plan folder.

NothingIsWritten_IntoTheSettingsOrPlanFolder writes a plan and an ini file that sets PfadBenachrichtigungen through a [Settings] line. It runs the program with --png and --audience 0, then compares the contents of the config home and the plan folder before and after. The notifications part of the report now runs the monitor's check, with LoadFromDB and CountDue, against Benachrichtigungen.mdb. That means the database is opened, and a test with no database cannot show that opening it leaves every file untouched. I want to place a real database in the plan folder with notiftest::writeNotes, holding two due notes built with note(1, 2, 30) and note(2, 4, 30). The notification folder then goes through writeSettings' new third argument. That argument writes PfadBenachrichtigungen under [Pfade], while the old test put it as a line under [Settings].

For the notes to be due, the run needs a fixed moment. I pass --at "2026-12-08 10:00", which I assume matches the fixture's notion of now, and I should confirm that in NotificationFixture. I also pass --json so the report can be parsed. The test then pins two things: notifications.due is 2, which proves the database really was read, and both folder snapshots are unchanged, together with the existing checks on the exit code and the PNG. The snapshot is taken after writeNotes, so the database file itself is covered. This needs the NotificationFixture include.